Every message handed on for submission is copied into a new buffer just so the envelope lines can go in front of it. Messages can be large, up to the size limit, so this briefly holds the message twice and moves all of its bytes. The submission should be built without that extra copy. Nothing the client sees and nothing in the log should change.

Right now SmtpBuffer hands over the unstuffed message text. handleMessageText moves it into SmtpMessage and then calls submissionText(SmtpEnvelope, …) to put the envelope in front of the whole body. Prepending to a large buffer means reallocating and moving all of it. I'd rather have the envelope be the first thing in the buffer. SmtpBuffer::beginMessage can take the head and prepend it to its data before any message bytes are scanned. Because scanning starts at head.size(), the head is never unstuffed or searched for the end marker, even though the envelope can hold a bare "." line. The dialogue exposes SubmissionHead() so SmtpFrontEnd can pass SmtpEnvelope when DATA is accepted. SmtpMessage is no longer needed.

HandleMessageText must still accept a bare message. I check startsWith(SmtpEnvelope) and build the submission only when the head is missing. Logging and the fallback to HandleSmtpCommand must stuff only the message part, so StuffData takes a QByteArrayView. The message-phase path in HandleSmtpCommand keeps using submissionText. A test should pin down that a head containing ".\r\n" is passed through unchanged, sits in front of the unstuffed text, and does not end the message.